The video encoder's rate-control buffer size is derived by repeating the "twice the bit rate" arithmetic on its own line, instead of being tied to the configured peak rate. Its comment also does not say what the second buffer duration means. The buffer should follow the peak rate directly and the comment should explain both durations, so future edits stay consistent.

In OpenVideoEncoder the context gets bit_rate set to bitRate and rc_max_rate set to bitRate * 2. Then rc_buffer_size is computed separately as bitRate * 2 * kPeakBufferSeconds, clamped to INT32_MAX. The numbers agree today, but the buffer is meant to hold kPeakBufferSeconds of data at the ceiling rate. Writing the factor of two twice means anyone who changes the peak multiplier on rc_max_rate could easily leave the buffer behind. I'll compute the buffer from context->rc_max_rate times kPeakBufferSeconds, keeping the same std::min<long> clamp and int cast. That is better than introducing another constant for the multiplier, because the intent is simply "seconds at max rate". bit_rate_tolerance also uses bitRate * 2, but it expresses a different idea, so I'll leave it as is.

I'll extend the comment on kRateBufferSeconds/kPeakBufferSeconds to say the second value is seconds at the ceiling. Behaviour should be identical, so a test only needs to confirm that rc_buffer_size equals rc_max_rate times four, and that it still clamps to INT32_MAX at very high bit rates.